Every string-backed enum in the core model, including DiagnosticStatus, hand-writes its own raw-string conversion, reverse lookup and JSON encode/decode. The copies have drifted: fallbacks and "invalid value" error messages differ from enum to enum. I want DiagnosticStatus to use the same single conversion and decoding behaviour as the other enums, so that adding a case or fixing an error message happens in one place. The codex IPC diagnostic should also stop assembling the socket path itself.

Today toRaw(DiagnosticStatus) is a switch that falls back to "fail" for an unexpected value. diagnosticStatusFromRaw loops over kDiagnosticStatusAllCases and calls toRaw on each one. from_json checks is_string, throws DecodingError::typeMismatch("a string"), and otherwise throws dataCorrupted with its own "Cannot initialize DiagnosticStatus from invalid String value …" text. The same shape is copied into ProfileColorToken, ProfileActivityKind, ProfileProxyScheme and CodexCompatibilityStatus, while ProcessRunState's toRaw loops over a kStateNames array instead of using a switch. Their messages already disagree: some end with a period, some omit it, and some just say "Unknown proxy scheme."

I'll declare a kDiagnosticStatusTable built with the shared makeEnumTable helper. toRaw, fromRaw, to_json and from_json then become one-line delegations. I keep the free functions rather than deleting them, because callers and ADL-based JSON serialization depend on those names. The cost is that the exact error text now comes from the table, probably built from the enum name it is given. Any test asserting the old message has to be updated. I also need to check what the table's toRaw returns for an out-of-range value, since the old code returned "fail". Whatever currently defines kDiagnosticStatusAllCases still needs a look to decide whether it stays or derives from the table.

Separately, codexIPCCheck builds codexHome()/"ipc"/"ipc.sock" inline. I'll ask ProfilePaths for the socket path so the layout lives in one place.

Tests should cover:
- a round-trip of each status through raw strings and JSON
- a non-string input raising the type-mismatch error
- an unknown string raising the data-corrupted error
- the IPC check probing the same path ProfilePaths reports